The pattern-table header currently also holds the compound-switch and local-pattern state: the two switch arrays, their defaults, their word counts and the function that resets them. Code that only needs the switches has to pull in the whole pattern table, and the two concerns are hard to keep apart. The switch state should live on its own, with the enum names staying in step with the array sizes. The comment for word 6 should say what actually happens. Tests should also start with a fresh pattern table, not one left over from an earlier test.

Today this header declares g_yaku_table and the pattern enums, and also owns the switch storage. It declares kRuleYakuWords and kLocalYakuWords as the last members of the RuleYakuWord and LocalYakuWord enums. It declares kRuleYakuDefaults and kLocalYakuDefaults, the externs g_rule_yaku and g_local_yaku, and reset_yaku_switches. Near the bottom it declares reset_yaku_table and kFreshYakuTable. So anything that reads or resets the switches, such as the options screen, the save files or the test reset, has to include the full pattern table.

I want to move the switch state into its own small header, which this one includes: the two arrays, their defaults, the word counts and reset_yaku_switches. That way rule_yaku_on and the enums here still compile unchanged. I could instead keep everything here and have the new header include this one. That would leave the dependency the wrong way round, though: the switches know nothing about patterns, but the pattern-side code does consult the switches.

Once the counts leave the enums, nothing ties the word names to the array sizes. If someone adds a word to one and not the other, indexing would silently go past the end. I'll put a static_assert after each enum: kRuleReplacementLastDraw + 1 must equal kRuleYakuWords, and kLocalHumanHand + 1 must equal kLocalYakuWords. A mismatch then breaks the build. The enum values 0 to 12 and 0 to 2 stay exactly as they are, so every existing index keeps its meaning. The defaults, with word 11 at 0 and the rest at 1, and the all-zero local defaults, have to arrive in the new header unchanged. That still needs a look when I write it.

The table-side declarations belong together. I'll move kFreshYakuTable and reset_yaku_table up beside the extern g_yaku_table. Their comment already says that before the first scoring every row holds {0, unit points}, so the reader sees the fresh state where the table is declared. The "Saved in DATA\..." remarks go with the storage. Here the enum comments will just point to the arrays they index. I'll also reword word 6. At 0 it drops 推不倒 from 七対, and a two-suit hand then gets 缺一門 back, rather than "keeps" it. The wording should say that.

The test harness's reset_program_state calls reset_yaku_switches but never reset_yaku_table. A test that scores a hand leaves rows behind for the next test. The comment there should say that every subsystem's reset belongs in that function. I'll add reset_yaku_table there, along with the other per-subsystem resets the core and COM code provide (waits, visible, scorer, shanten, com target and so on). Those also carry state from one test to the next. The harness then needs the matching includes. Every file that used the switch arrays through this header still compiles through the new include. I should still check whether any file now wants only the smaller header.

For tests, I want one that modifies both switch arrays and a table row, calls reset_program_state, and checks three things. Every switch word should be back at its default. g_yaku_table should equal kFreshYakuTable row for row. rule_yaku_on(kRuleWindPungsTerminal) should be false afterwards. The static_asserts cover the size agreement at compile time, so they need no runtime test.